The large-database test only ever exercises whichever line-scanning routine the build machine's processor picks, usually the widest vector one. The slower SSE2 and plain byte-by-byte scanners never run on such machines, so a bug in them would go unnoticed. Each scanning path should be checked against line-by-line reading on any machine.

Today findLineBreak always walks sixteen bytes at a time when SSE2 is compiled in. passLines takes the AVX2 window path whenever hasAvx2() says yes and otherwise the SSE2 window path. The plain mask functions are used only where the wide ones aren't built. On a modern development or CI machine, the test LargeFilesReadAsLineByLine therefore checks only the AVX2 path against the reference, and the fallbacks go untested. I want a process-wide setting in the line-break header that names the slowest path allowed: Fastest, Sse2 or Plain. Every scanner would consult it, so a test can force a slower path without special builds or CPU masking. Making it an atomic read with relaxed ordering keeps the cost in the hot path to a load.

In the test, I rotate the choice by round. Rounds where round % 4 is 2 force Sse2, rounds where it is 3 force Plain, and the rest leave Fastest. That way each path is reached by some of the twelve random layouts of line ends, lone CRs and end marks, and each round's country queries are still compared to the reference. Since the setting is global, the test must put it back to Fastest at the end so later tests are not slowed or skewed. A fatal assertion that fails partway would skip that reset, but a failing EXPECT-style check lets the test run on to it.